Write-all currently sends every group to the unit without first showing what will change, and without checking afterwards what the unit actually holds. Users should be able to review the pending changes beforehand and have the written groups read back afterwards. Both should be on by default, and turning either off should be remembered between sessions.

The settings class already stores things like the view mode and the last port, but it has nothing for write-all behaviour. The planned changes dialog has a "Show the changes before writing" checkbox, and write-all will also get a read-back step. Both need a place to persist, so I am adding two boolean pairs: showChangesBeforeWriting and verifyAfterWriting. They go under "writing/showChanges" and "writing/verify", and I am declaring them in the header next to the other accessors.

The defaults matter most. A missing key has to mean "on", and I don't want a malformed value to silently disable the review. So I compare the stored string against "false" rather than calling toBool(), and I write the literal words "true"/"false", just as setLumoView writes words. Tests should pin down three things: a fresh store reports both as true; setting false and then reading gives false; and a junk string still reads as true. Whoever calls these from write-all and the dialog still needs a look.